Our fuzz targets each carry their own copy of the code that measures a bar, and the copies have already drifted: the archive-reading target calls getLength with 1.0, while the setup-table target uses 0.1. I want every target to measure bars the same way, so coverage stays consistent.

Today this target reads a CVes_Steel from the archive. It then runs a local measure helper from its anonymous namespace. For selectors 0 and 1 that helper calls calculateLength, calculateGroupLength and getLength. It then calls getZheshu and calMidConnectNum, and finally asks every variable in getVarArray for its valueText. The setup-table target does the same sequence inline, except that it passes 0.1 to getLength where this one passes 1.0. Two copies will keep diverging, so I am moving the sequence into the shared fuzz support as one function that takes a CVes_BarCore&. Taking the base class lets any bar type use it, and the header only needs a forward declaration. I settle on 0.1 for getLength, matching the other target, so this target's getLength argument changes.

This file then no longer needs its vector include. The support source picks up the barcore include instead. While I'm there, the input-reading helper class the setup-table target uses moves into the same header, for targets that set values directly. Both targets should still build, and their existing inputs should replay without new crashes.